CANopen models (types 8 and 24) can now be compiled into banks, but the bank dump cannot yet lay out a CANopen bank file. Dumping one should show its CANopen contents in readable sections, so compiled output can be inspected and checked the same way as the other fieldbus families.

Today describeBank handles the DeviceNet master and Profibus slave banks specially. Anything else, CANopen included, falls through to the general-block path. That path uses blockOffset when it is given. Otherwise it reads offset 0 for a file exactly one block long, or generalBlockOffset(type) for any other size. So a CANopen bank is described only as a general block, and its SDO, PDO, restart and node-guard data goes unexplained. I plan to put the layout knowledge in the canopen compiler area, next to compileCanopen, through a describeCanopenBank(bytes, type) that returns an optional list of sections. That keeps bank_dump free of CANopen details.

I call it only when no explicit blockOffset is given, because a caller who asks for a block at an offset wants that block. When the helper does not recognise the bytes, for example the wrong type or an unexpected size, it returns nothing and the general-block fallback still runs. It has to bail out for models other than 8 and 24. Tests should cover three things. A bank from compileCanopen should dump as CANopen sections. An explicit blockOffset should still give the general block. A single-block file should still dump as that block.